Saving a profile with many object records is slow. Hashing record shapes, ordering them, planning each key line, cutting values at line ends and grouping sections by their Names= text all take far more time than they should as the record count grows. The common case is a file where every section is found by its own names and no two sections share names, and it pays for the full key-by-key edit machinery anyway. Saving should be much faster on large profiles. The written text must stay byte-for-byte what it is today, including line ends, blank lines between sections and values cut at their first CR or LF.

Most of the save cost sits in a few hot spots. `mix` folds the bytes in one at a time with FNV-style multiply steps. `HashOrder` runs a `stable_sort` over indices whose comparator follows a member pointer into `shapes` on every compare. `sectionOwners` `stable_sort`s indices by the stripped names text, so each compare is a string compare, and then walks the runs comparing strings again. `planLine` scans every value it appends for '\r' or '\n' and truncates the arena there. Finally, the line editor always builds `present_`/`unsettled_` state and does per-key edits, even when nothing can collide.

In `mix` I will consume eight bytes per step through `memcpy` into a 64-bit word, with a shift-xor after each multiply so high bits feed back down, and finish the tail bytewise as before. The hash values change. That is acceptable only if nothing persists them or compares them across runs, which I still need to confirm. For `HashOrder` I sort (hash, index) pairs with plain `std::sort`. Because ties break on the index, the order matches the stable sort it replaces without needing stability.

`sectionOwners` gets the same treatment. I key each section by `mix(0, v)` of its stripped names, sort the pairs, and within a run of equal hashes compare the real texts. For each member I find the first entry in the run with the same text, and it becomes the owner. Since pairs within a hash are in index order, the owner is still the lowest-index section with that text, exactly as before. Collisions cost only a string compare; they never merge different texts.

I will move the line-end cut out of `planLine` into one pass at the end of `planSave`. That pass runs only if `memchr` finds a CR or LF anywhere in the arena, and it shortens each `PlannedLine`'s `end` instead of resizing the arena. The leftover bytes stay in the arena unused, which is harmless. Anything that reads a value between `planLine` and that pass would now see the uncut text, so I need to check what `names()` reads and when the editor runs. `planLine` now returns the line, with `end == 0` meaning no line is kept. That works because a kept line always has its key text appended, so its `end` is past zero. The two loops in `planSave` change to match.

In the editor I add a fast path for when every section is `findable` and is its own owner. In that case no section's keys can land anywhere but its own new section, so I reserve the lines once and have `build()` call a plain appending routine. That routine settles the old lines, gives the previous last line a blank-line separator, and emits "[Object]" followed by the key lines. The separators here have to reproduce exactly what the general path writes. That covers the last line of the text carrying no line end, a section of a single key, and a section with no keys at all. These are the places most likely to diverge.

Tests should pin down that output is byte-identical to the general path for a large unique-names profile, for profiles with duplicate or blank-leading names (so the slow path still runs), and for names or typed text containing CR/LF mid-value. Owners should remain the first section in list order among equal texts. `HashOrder` order should match the old stable order on equal hashes.